Each recognizer that keeps resume state writes its own SaveProgress and LoadProgress by hand. The two halves have to agree on field order, and nothing makes them agree. Every recognizer's progress fields should be listed once and used for both saving and loading, so that a resumed recovery cannot read back a record in a different order from the one it wrote.

Today CTypeRecoveryMTS declares both halves through TYPERECOVERY_PROGRESS_RECORD. CUnitChainCycle overrides SaveProgress and LoadProgress directly. The FTYP pair in another file shows the pattern: it calls the base, writes m_boxCursor and m_split only when m_fileInProgress is set, and on load clears m_split first. Each field is named twice, in two bodies that must stay in step by hand. The base now offers a virtual ProgressFields(ProgressRecord&), which runs after the base record. Fields kept whatever the state come first. After record.FileFields() come those of the file in progress. Load-only work such as clearing a carry goes under record.Loading(). So MTS switches to TYPERECOVERY_PROGRESS_FIELDS, and CUnitChainCycle declares the single ProgressFields override.

For CUnitChainCycle, the walked end and the cursor belong after FileFields(). I also need to check that the subclasses of CUnitChainCycle no longer override the old pair, or chain into it. Tests should show that a saved record loads back field for field, both with and without a file in progress. They should also show that the record's byte layout is unchanged, so that records already saved still load.